When a user moves a knob or clicks a button, any other parameter changed on the message thread during that write lands in the undo history as if the user made it. Host automation arriving inside the control's write is one example. Only the control's own parameter should count as the user's edit, so undo reflects what the user actually did.

Today ButtonAttachment::buttonClicked opens a ControlEdits::Scope that only knows its listener. The edit history just counts open control edits. Any parameter change on the window thread while that count is nonzero looks like the user's, including host writes to other parameters that happen inside the control's write. The fix is to let the scope carry which parameter the control writes. The history can then keep a stack of the parameters being written and check a change's index against it, rather than a bare counter.

So the button attachment needs to hold its parameter. I rename the constructor argument to parameterToAttach so it doesn't shadow the parameter member. The slider attachment gets the same change in its three scopes. The ControlEdits interface, the processor's overrides and the threaded test's Scope call all have to pass the parameter. A test should check that a nested write to a different parameter during a knob or button write stays out of the history, and that the control's own parameter is still recorded.